Small pictures across the app are each drawn by hand in their own place. Examples are the settings eraser and restore buttons, the attachment paperclip and clear button, and the export Excel and pointing-hand icons. This scatters icon art through the form code and makes it hard to restyle icons or keep them consistent. The wanted outcome is that every such icon comes from one shared place by name and size.

In the startup-settings form, the logo-eraser button and the restore button get their pictures from SettingsPictures::EraserButton(34) and SettingsPictures::RestoreButton(34). Elsewhere, forms paint their own pixmaps with QPainter: PaperClip and ClearPicture in the attachments dialog, ExcelIcon and PointingHand in the export tool. There is no single source, so each form carries its own drawing code. I am routing all of these through Icons::Picture(name, side), with names grouped by area: "settings/eraser", "settings/restore", "attachments/paperclip", "export/hand". I chose this over growing SettingsPictures with more painter functions, because a name-based lookup lets CheckerDialog take look.headerIcon as a name and size it with Pictures::HeaderIconSide.

In this file I only need to include kit/Icons.h and swap the two calls. The 34-pixel size stays the same, and so do the geometry at 977,128 and 977,168. I still need to check whether SettingsPictures keeps other users, since Instructions is still in use. CheckerLook.headerIcon has to change type to a name, and every caller that fills it must change with it. A test should check that each name used returns a non-null pixmap of the requested side. It should also check that an unknown name behaves in a defined way.